The helper that turns 2θ values into the radial unit sits in the integration layer. Yet low-level geometry code calls it: sub-pixel border sampling, supersampled bin building and corner geometry. The conversion should live with the other geometry routines, so these callers stop depending on integration internals and the layering stays clean.

Today `border_sub_pixels` and `build_supersampled` compute 2θ with `geometry::positions_at`. They then call `integration::radial_from_2theta` with the same arguments as before: the tth pointer and length, `geo.unit`, `geo.poni.wavelength` and the output pointer. The supersampled path does this per slice of at most `kSlice` entries, offset by `s`. The corner-geometry code does the same row by row. Every step but this one is already in `geometry::`, so the lookup-table builders reach up into the integration layer for one pure unit conversion. The integration pass code is also being reworked to share table application through `lut::`, so this dependency is worth cutting now.

I am moving the function into the `geometry` namespace with an unchanged signature, then updating every call site. Keeping the signature means the slice offsets and the nullable chi handling stay as they are. I still need to fix the header includes in these files and search for any remaining `integration::radial_from_2theta` users. A test should check that the radial values for each unit match the old results exactly, including the sliced supersampled path.